When a picture has downloaded but its file cannot be put in place, or a folder's ".korvane.json" manifest cannot be written, the caller cannot report it the same way as other failures. Those cases should produce the usual file-write failure, including "no_space" when the disk is full.

Right now the only picture-specific helper is pictureFailure, which needs a TransferResult. It returns the transfer's failure when the result is not ok. Otherwise it builds a fileFailure of kind Picture with the "无法写入文件" reason and the native target path. A caller whose picture is already fetched has no TransferResult to pass when the later file move fails. Nothing builds a failure for an unwritable manifest either. I'll split the file half of pictureFailure into its own pictureFileFailure and have pictureFailure call it. That keeps one wording instead of a copy.

For the manifest I'll add manifestFailure(folder). It joins the folder with Manifest::kFileName using a plain '/' and uses that path as both address and path. It goes through fileFailure with kind Manifest, so no_space and cannot_write are still told apart. FailureKind::Manifest probably still needs to be checked to exist. Tests should cover both helpers: the reason text, the joined path, and the no_space case.